When the budget request's outcome is unknown, because the server may have applied it but the answer never arrived, the budget form today treats it as a plain failure. It shows "budget not updated" and leaves the amount in the field, so one tap can send it again. The form should tell users the result is unconfirmed and stop inviting an immediate resend. A clear refusal should still show the existing message.

Right now runConfirm awaits setBudget as a bool. On false it clears saving, calls announceOutcome with the budgets-not-updated text, raises budgetNotSet and returns. The entered amount stays in valueString. A lost answer looks the same as a real refusal, so the user is told the budget did not change when it may have. The filled field then makes resending easy. The view model's setBudget now returns a WriteOutcome, probably the three-way done/refused/unconfirmed result the goals, allocation and transaction screens are moving to. So this form should use announceWrite the way they do. A refusal keeps the old message and budgetNotSet. An unconfirmed result raises a new budgetUnconfirmed state with its own toast, using the shared outcome_unconfirmed string. I'm not adding an in-flight guard here: the saving flag is already cleared in this path, and whether it gates the button still needs a look.

The edge case is the field. On unconfirmed I clear valueString, so the amount is not one tap from being sent again. On refusal I keep it, so the user can retry. budgetUnconfirmed has to be declared on BudgetFormImpl, and outcomeToast needs a layer for it in body. Tests should check three things: a refusal shows only the not-updated toast and keeps the amount; unconfirmed shows only the unconfirmed toast and empties the field; done still takes the success path.